Saving the engine settings (engine code, server and catalogue) currently builds and runs the update inline, so the statement cannot be checked without a live connection, and the write is not wrapped in a transaction. The stored settings should be written atomically, and the exact statement text should be testable on its own.

Today saveEngine builds an UPDATE on con with ConTipo, ConServer and catalogo, quoting each value through db::quoteText with a single quote, and hands the string straight to context.cnMotor.execute. The statement is built and run in one step, so the only way to see what it produces, including how embedded quotes are doubled, is to run it against a database. It also runs outside any explicit transaction, though it touches every row of con.

I'll split the text-building into its own function, engineUpdate, declared in the header so tests can call it. saveEngine then opens a db::Transaction on cnMotor, executes, and commits. I build the string before opening the transaction so nothing can throw between begin and execute. If execute throws, the transaction object probably rolls back on destruction, but I still need to check that in db::Transaction. Tests should pin down the exact text, especially a server or catalogue containing a single quote, and an empty string.